The simulated wall service cannot yet stand in for the wall-scene side of the server. Walls carry no maximum scene count, and there is no stored scene list or current scene per wall. Content cannot be replaced as a whole, and a wall's rows are not cleaned up when it is deleted or shrunk. Ending a group patrol never tells clients the wall's scene changed. Tests cannot add walls, scenes or patrol states "from elsewhere" and watch the client react. The service needs to model scenes well enough for the scene-management UI to be driven and tested end to end.

Today changeWallPatrol looks up the wall, takes the scenes' mutex and hands fn the wall's WallPatrol entry, nothing more. No event goes out when a patrol stops, and no accessor reads a patrol state back. The capability rows in wall_caps have no max_scenes column. Walls have no scene list and no current-scene record. invalidate is the only way to refresh the memory copies, and it throws away the session's patrol states along with everything else. Beyond that, this header offers only narrow pieces such as the LED-delete refusal controls, nothing for bulk content changes or wall deletion.

I'll make changeWallPatrol note whether a group patrol or state was active before fn runs and whether it is still active after. If it ended, I raise event 46 with subtype 2 for the wall once the lock is released, so no event is raised under the mutex. raiseSceneChanged becomes the one place that emits that, and setWallPatrol, for test control, goes through it too. wallPatrol returns a default WallPatrol for unknown walls instead of inserting one.

reloadWalls and reloadScenes mark the caches stale but keep patrols, because a test that adds walls through the store must not reset the running session. New schema steps add max_scenes, wall_scenes and wall_current_scenes. A separate scenes file holds the scene list: seedSceneList, dropSceneRows, addEmptyCurrentScene, invalidateSceneList and addSceneElsewhere. replaceCurrent does its work in one transaction with the caller's alsoStore, then raises 46, 47 and 48. dropWallRows and dropOutside run inside the caller's transaction. Tests should pin down several behaviours: 46 fires only when a patrol goes from active to inactive, max_scenes round-trips through setCapability, new walls get a "Default" current scene, and reloadWalls keeps patrol state.